Opening a web link, a file, a mail composer or a dial link can freeze the window. Before opening anything, the app asks the desktop (xdg-mime) whether a program handles the scheme or type, and it waits for the answer on the calling thread. On a slow or hung desktop this blocks for up to the timeout each time, and for files it may be asked about several types in a row. The UI should never wait on that query. If the desktop names no program, the user should still get the same error or beep afterwards.

Today `DesktopDefaultHandler` calls `XdgMimeQuery`. That function runs `SpawnAndRead("xdg-mime", ...)` with a 5000 ms limit and returns the trimmed output. `QtShellOpen::OpenUrl` calls `HasSchemeHandler`, which does the same query, and only then hands the URL to `QDesktopServices::openUrl`. `HasFileHandler` is worse. It asks for the file type, then queries a default handler for that type, for Qt's own type, and for each ancestor in turn until one has a handler. Every one of those calls blocks the thread that made the request, which is the GUI thread. The mail composer and assisted dialling use the same blocking path. The cause is the synchronous spawn. The check itself is still wanted, because xdg-open's exit status can't say whether the file opened.

I'll keep the check and move it aside. A `SpawnAndReadAside` in process spawn delivers the result as a queued call on a context object's thread. On top of it I'll build an answer-callback form. The public `DesktopDefaultHandler` becomes `AskDesktopDefaultHandler(mimeType, context, answer)`. A query that runs out of time counts as naming none, and its process group is ended. I could instead move the whole open onto a worker thread and keep the bool result. That would still leave callers needing a bool that isn't known yet, and it would mix QDesktopServices calls with a foreign thread. Callbacks on the caller's thread are the simpler shape.

The interface has to change to match. `OpenUrl` and `OpenFile` take an optional `OpenRefused` callback. They return false at once only for what can be judged without the desktop: a disallowed scheme, or an empty path. Otherwise they return true and call `refused` later if no program is named. `HasSchemeHandler` becomes `AskSchemeHandler(scheme, answer)`. `QtShellOpen` owns a `QObject` context, so answers are tied to the opener's lifetime. Once the opener is destroyed, nothing arrives. That is why it becomes non-copyable and gets an out-of-line destructor. For file types, a helper asks about the candidate types one after another and stops at the first handler. If one query times out, it doesn't ask again, so a hung desktop costs one timeout, not one per type.

Edge cases. If the `refused` callback shows an error box, the owner widget may have closed by then, so callers should hold a `QPointer`. Web schemes keep the fallback of `$BROWSER` or a browser on the path. A `MAILER` override still spawns xdg-email at once with no query. The dial path captures the shell by reference in the answer callback. That relies on the shell outliving its pending answers, which holds for the main window's opener, but it is worth keeping in mind.

Callers change with it. `AssistedDialRequest` reports its code through a `done` callback, and `DialAssisted` no longer returns one. `OpenWebLink` and `ShellOpenWithMessage` pass a refusal lambda that shows the same message (code 31 for no program) or beeps. `XdgMailComposer` gains a context and a `refused` callback. Any other caller of the old bool or of `DesktopDefaultHandler` still needs a look.

For tests, `RecordingShellOpen` should stay synchronous. It answers `AskSchemeHandler` at once with `schemeHandler`, and when `result` is false it turns the request down by returning false, never through `refused`. Tests then pin down a few things:
- A dial to a scheme with no handler yields -2.
- A number without a dial digit yields -4 before any question is asked.
- A refused open shows the error exactly once, whether the refusal is immediate or late.
- An opener destroyed before xdg-mime answers invokes nothing.